The DC statistics drop any pair whose back-calculated coupling is 888 Hz or more, as if it were marked missing. Yet predictions for a fully ordered medium can run to thousands of Hz, of either sign. They also still count rows of weight 0. The statistics should keep exactly the rows a fit takes. The header comment describing the statistics should say so.

Right now statDC keeps a pair only if both rows are valid and neither D reaches 888 Hz (missingCoupling on obs.d and calc.d). The header comment in this file documents that rule. The trouble is that the 888 Hz mark means "missing" only for a measured D. A back-calculated D of any size is real data, so large predictions get thrown out. Meanwhile a row of weight 0, which no fit uses, still enters the sums through x = w*d_obs and y = w*d_calc. I want one definition shared by the statistics, subset selection and the Monte Carlo rows. Tightening the 888 check in each place separately would not give that, so I'll route the rule through couplings::fitRow. A row then needs a valid observed row, no measured missing mark, a valid calculated row and a weight that is not 0.

In this file only the comment describing which rows enter the statistics needs rewording to match. The computed records themselves stay the same. A test should cover three rows. A calculated D above 888 Hz (positive or negative) should now count. A row of weight 0 should be excluded. A measured D of 888 Hz should still be left out.